The Windows registry limits in vistra::win32::registry (longest key name, longest value name, deepest key) are named maxKeyNameLength, maxValueNameLength and maxKeyDepth. They should be renamed keyNameLimit, valueNameLimit and keyDepthLimit. Callers refer to them by these names. The limits and the parser's behaviour must stay exactly as they are.

The registry text parser checks each name in a key path against the key-name limit and the number of path components against the depth limit. It checks each value name against the value-name limit. All three tests use a strict greater-than, and each error message puts the limit into its text with std::to_string. The header now defines the constants as keyNameLimit, valueNameLimit and keyDepthLimit, with the same values: 255 and 16383 characters and 512 levels. The parser's references have to follow the rename or it will not compile. This is only a name change. I keep the comparisons, the nameLength counting (which depends on the unicode flag) and the wording of the messages as they are.

Any other code that uses the old names probably needs the same edit, so I should search the whole project for them. A test should hold the behaviour in place at each boundary. A key name exactly at the limit passes and one character more fails. The same goes for value names and for depth. The failure messages should still print 255, 16383 and 512.